Closing the main window while a view still holds an uncommitted in-place edit (for example, a guest's phone number being typed in a grid cell) loses that edit. The document does not look changed yet, so the AutoSaveOnExit close path saves nothing. On close, pending edits should be committed first, then auto-saved silently, with no question shown to the user.

Today the frame's close handling probably asks the document whether it has changed and saves only if it has. A view that is mid-edit keeps its value local until it commits, so `IsDataChanged()` reports false and the close goes ahead without saving. The fix belongs on the close path: before checking for changes, tell every registered view to commit its pending edit, then run the normal AutoSaveOnExit logic. That is better than having each view save on focus loss, because close can happen without any focus change. It also keeps the single decision point for "changed or not". I need to check what view interface exists for committing edits. The test's spy view exposes a `pendingEdit` callback, which suggests the spy helper calls it from some commit hook on the view base. That hook may need adding, or wiring into the document's view iteration, and the real grid views will have to implement it.

The test should pin down five things. Nothing looks changed before close. `close()` returns true. The phone number written by the pending edit ends up in the WeddingData.xml on disk. The document is clean afterwards, and no message box text was recorded, so the save happens without a question.